The save-failure case where an ordinary file sits where the save's folder should be is tested on its own, apart from the table of save-file faults. It should be one of those shared fault scenarios, so it gets the same checks as the other faults: the save is reported as failed, the game carries on, and nothing already on disk is replaced or lost.

Today SaveFileWrite.AFolderThatCannotBeMadeIsReportedAndTheGameGoesOn builds a SaveGame at "plain/Game Save.gsv" and writes "not a folder" into "plain". It then checks that LoadProgressAtStartUp gives NewPlayerProgress and that SaveProgress returns false with exactly one stderr line. Last, it checks that "plain" still holds its text. Most of this repeats what the SaveFileFaults.NothingAtThePathIsReplacedOrLost table already runs for each case. That table already covers a link to a device, a disk error at SaveStep::Sync and EACCES at SaveStep::CreateTemp. A blocked parent folder belongs in the same list, not in a one-off test that re-does the stderr and load checks by hand.

So I'll add a table case with no injected faults and the SaveFails outcome. Its setup lambda writes the plain file under s.Dir and points SavePath below it, and the standalone test goes. I set the final flag to false, as for the device link. That flag is probably about whether an earlier save is expected to exist, but I should confirm what the loop does with it. The part I most need to check is whether the shared loop still proves that the blocking file "plain" is left untouched. The old test asserted that directly, and the table may only check the save path itself. If it doesn't, the loop or the case needs that check added so this guarantee isn't lost.